When a run is split over several jobs, each worker's share of rasteriser threads is worked out from the number of jobs asked for. If fewer workers are actually started than that, the cores go underused. The checks on the -video name, -lossless and ffmpeg are also written out twice, once for a single capture and once for a split run, so they can drift apart. I want both paths to reject a bad -video the same way, and the thread share to follow the workers actually started.

Today RunJobs repeats, word for word, the three checks RunCapture makes: VideoNameUsable on the name, .mkv when -lossless is given without span, and FfmpegAvailable. Any fix to a message or rule has to be made in both places. I'll move those checks into one function in the capture code, declared in its header beside RunCapture, that returns false and fills in the reason. Both callers then just pass the reason to Fail. An empty opt.video has to be accepted at once, and the checks must keep their order so each error reads as it does now. A test should give a name with a bad extension, with and without span, since span also allows .nut. It should also give -lossless with a .mp4 name. Both entry points must print the same text.

The second part is the thread share. RunJobs sets LP_NUM_THREADS from WorkerRasteriserThreads(cpus, jobs) before the worker list is built. That list is what really runs, and it can probably be shorter than jobs, so I'll set the variable after the loop and use workers.size(). A value the user has already put in LP_NUM_THREADS must still win. The local cpus then goes away, so I need to make sure nothing later in RunJobs still uses it. A test should check that a run producing fewer workers than -jobs gets the larger per-worker share.